The multiple-readings controls need three fixes. When the user switches the interface language, the readings status line ("Sample: reading 2 of 3 …", or the red re-read warning) stays in the old language until the next reading. In the narrower buttons row the status text can be cut off, and there is no way to read it in full. The "CGATS every reading" checkbox is a setting people forget they set. They should be asked at CGATS export time instead, and only when some rows were actually read several times. The readings settings should also fit in one compact row.

Today the readings panel builds the status label's text at the moment a reading arrives. `showReading` formats it through `statusText` and the translated words, and `showReRead` replaces it with a red message built with `page(...)`. Once it is set, the label keeps that string. A language switch retranslates the static form but leaves this dynamic line in the previous language. The panel also owns a `checkBox_cgatsEveryReading`. `load()` fills it under a fifth `QSignalBlocker`, and `settingsChanged()` writes it into `ReadingsSettings::cgatsEveryReading` and saves it. The exchange export then reads that flag back through `ReadingsSettings::loadUser()`.

I'm making the panel able to say its line again. Storing the finished string won't work, because the string is already translated. Instead I remember the inputs that produced it: target, taken, needed, legacy, and whether a re-read warning followed with its ΔE and limit. A public `retranslate()` replays those inputs. `showReading` overwrites the remembered state with the re-read flag cleared, and `showReRead` then sets the flag and its two numbers. Replaying `showReading` and then `showReRead`, when the flag is set, therefore rebuilds exactly the red line. `showReading` re-derives the shown values from `m_session.pendingReadings()` and `m_state.displayMode`, so the numbers come out current rather than cached. It also re-applies the discard button's visibility and enabled state. If the label is hidden, nothing has been shown yet, and `retranslate()` must return early rather than make an empty status appear. Whatever handles the language change still needs to call it, probably next to where the form itself is retranslated.

The form is changing to put the settings in one row under the tolerances: a `widget_readings` inside a settings column replaces the group box and its three labels. The status line sits in the buttons row with less room, so both `showReading` and `showReRead` set the label's tooltip to its text. That way a clipped line can still be read whole. The accessible name was already set the same way.

The CGATS choice leaves the panel entirely. I'm removing the checkbox, its `toggled` connection, its blocker and its read and write in `load`/`settingsChanged`, and the `QCheckBox` include. In `ReadingsSettings` I'm dropping the field, its load and save, and the documented key. The export asks instead, and only for CGATS and only when `hasSeveralReadings` holds for some record. A choice made once and then forgotten is worse than a question at the moment it matters. Asking only when rows have several readings keeps ordinary exports free of a question. CxF3 still always gets the mean, as before. Users who stored `readings/cgatsEveryReading` keep a stale key in their settings; nothing reads it any more, which is harmless.

One ordering subtlety: `m_shown` must be assigned at the top of `showReading`, before any early path, so a later `showReRead` never pairs its numbers with the previous reading's target. `showReRead` only ever follows a `showReading` for the same specimen. That is what the session's signals suggest, though I should confirm it in `MeasurementSession`.

Tests should pin down several things. `ReadingsSettings` round-trips without the removed key, and its other fields still clamp as before. After a re-read warning, `retranslate()` leaves the label red with the warning text, not the plain status. After a plain reading it restores the plain status. With the label hidden, it leaves the label hidden. The tooltip equals the label's text in both cases. On the export side, the question is asked only for a non-CxF path with at least one record read several times, and the answer decides `everyReading`.